The command line can only run the read test (--test). The write test has no command-line route, so there is no way to script it, run it over SSH, or feed its record to --json and --metrics. Users should be able to run --write-test on a listed device's mounted volume or on a folder, with --size, --sustained and --seconds. A device node must be refused, because the write test never writes a raw device. A test that is turned down before it starts should exit with an error rather than look like a finished run.

Today cliTest serves only --test. It refuses to run when standard input is not a terminal and --yes is not given, builds the list, and resolves opts.testDevice through findrow, which sits in the anonymous namespace. It checks that perfutilpath exists and then runs ctl.Testmedia() under a TerminalUi and a TerminalSeam. On "Ok" it prints the read figures, and then it prints the listing. TerminalSeam only answers alerts titled "Test Media:". writeOutputs always looks up lastRecord(Testdev). So the TestControl::Writemedia(WriteOptions) being added to the control class has no way in from the command line.

I will reuse cliTest rather than write a second entry point. Consent, cancel signals, the StdoutAside for "-" outputs, the listing and the --json/--metrics writing all apply to a write test unchanged. What differs is small. The target resolves differently. There is no check for the set-user-ID utility, since the header says the write program runs as the user. The seam must also treat "Write Test:" like "Test Media:" for both the two-button consent and the one-button result. And writeOutputs has to fetch the record under writeKey(Testdev), not the read key. The "asks before it starts" message should name whichever flag was given.

Resolving the target goes in its own helper. It parses --size with vpw::parseSize and rejects both an unparseable value and zero. Then it stats the argument. A block or character device is refused with a message that points to the listed name or a folder. An existing directory is taken as a folder only when the argument contains '/'. That way a bare "sda1" still means the device even if the current directory happens to hold a folder of that name. For a folder I map st_dev to its block device through devnames::byDevno, find its row by kernel name, and store the realpath, falling back to the argument if realpath fails. Anything else is looked up as a device with findrow, leaving wo.folder empty so Writemedia picks the volume's folder.

findrow leaves the anonymous namespace and is declared in the CLI header. The --history and --forget commands will probably want the same lookup. The --seconds value reaches the test through a testSeconds() override on TerminalUi. The constructor takes it, and 0 still means the utility's own duration.

Edge cases come next. A write test refused before it begins, for example for a read-only volume or too little space, leaves seam.result() empty. For writing I return 2 there, since the reason is already printed, instead of carrying on to the listing as though the test had run. printfigures reads the DISKPERF_ read figures, so it runs only for the read test. A folder on a device that is not in the list is an error, not a silent fallback.

Tests should pin down several things. A /dev node gives exit 2 and the device message. --size 0 and --size abc are rejected. A folder with a slash resolves to its holding row and a canonical path, while a bare device name still resolves as a device. --yes answers the "Write Test:" consent. --json with --write-test writes the write record and not the read one. A refusal before the start exits 2. I also want to confirm that --test behaves exactly as before, including the missing-utility error.